Several UI files each carry a private copy of the same small helpers: a Verdana font builder, a twips-to-pixels rectangle converter, and a "fill the background with a colour" routine. The exercise window code exports its own versions too. The copies have started to drift: some set the text colour and some do not. The same look should come from one shared place, so fonts, colours and geometry stay consistent across windows.

In the exercise UI namespace, `Verdana` builds a point-sized, optionally bold Verdana font. `Fill` turns on auto-fill and sets only the palette's Window colour. `TwipRect` converts four twip values with `Px`. The header declares all three, and `Box` and the `ExerciseWindow` constructor use `Fill`. Other windows have near-identical copies under names like `Paint`, `MakeWhite`, `PageFont` and `GameFont`. Some of those also force WindowText to black, and the game font adds a TypeWriter style hint for Courier families. I will remove the exercise copies and their declarations and call one shared set of helpers, reached by including a common look header from the exercise header.

The key edge case is text colour. `Fill` never touched WindowText, so the shared background routine must leave it alone unless a colour is passed. Then exercise boxes keep their inherited text colour while `Paint` and `MakeWhite` can still pass black. Unqualified `Verdana` and `TwipRect` calls inside the namespace will resolve to the shared versions, which probably keep the default non-bold argument. Other callers of `ExerciseUi::Fill` or qualified `ExerciseUi::Verdana` still need a look. Tests should check that the Window colour is set and WindowText is unchanged when no text colour is given, that `TwipRect` matches `Px` on each field, and that font family, size and bold come out as requested.